The DSPF reader has to load a complete parasitics file into memory, and the utility layer only offers read_file_start, which reads the first few bytes of a file. I want a companion helper that reads an entire regular file, byte for byte. It must refuse folders, named pipes and devices without ever blocking on them, just as read_file_start does. It must report a genuine read failure as a failure, with nothing left behind, instead of quietly handing back a truncated file. Parasitics files run to tens of megabytes and loading has a throughput target, so the whole-file read should not add needless copying.

Today read_file_start does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat and S_ISREG that it is a regular file, and then loops on read until it has count bytes or read returns n <= 0. That last condition treats a read error exactly like end of file, so the caller gets whatever arrived before the error as if it were the whole answer. For a file header that hardly matters, but for loading a whole DSPF file a silently shortened buffer would surface as a confusing parse error rather than "cannot read the file".

Copying the open-and-stat logic into a second function would invite drift between the two, so I will pull it into two file-local helpers. The first opens a regular file without blocking, returns the descriptor together with the st_size it saw, and returns -1 for anything else. The second reads up to a count and distinguishes an error (-1) from end of file (a short count). read_file_start then becomes open, read, close. One behaviour shifts: a read error partway through now yields 0 instead of a partial count. That fits its documented contract of "how many it got" closely enough, but callers still need a look.

For the whole-file read I will size the vector from st_size and try a single read of that length, which avoids the repeated reallocation that block-by-block growth or an ifstream would bring on a 50 MB file. Files can change between fstat and read, though. If the read fills the buffer exactly, the file may have grown, or it may be one that reports size 0, so I keep extending in 64 KiB blocks until read returns 0. If the file shrank, the short count ends the loop and I trim the vector to what arrived. On any read error I clear the vector and return false. I also clear it on entry, so an open failure leaves it empty too. The header needs <vector> and the declaration with its contract.

Tests should pin down several cases. An empty regular file returns true with an empty vector. A missing path, a folder and a FIFO all return false with the vector empty, and the FIFO must not hang. A file larger than 64 KiB, and one containing NUL bytes and CRLF, must come back identical. For read_file_start, a count larger than the file must return the file's size, and a folder must still give 0.